Two hand-written classes each own an open file descriptor and close it when they go. One is the Descriptor inside the transfer lock code. The other is FileLock in the set folders code, whose flock disappears when its descriptor closes. They do the same job with different member names and accessors, and they have drifted apart: one move assignment swaps, the other closes and copies. The project should have a single shared owner for an open descriptor that both places use. Lock handling would then follow one set of rules, and a fix to closing would land everywhere at once.

Today the transfer lock code defines its own small Descriptor class. It has a public int fd that starts at -1, is move-only, swaps descriptors on move assignment, and calls ::close in its destructor when fd is not negative. readLockEntry fills it by assigning the result of ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads file.fd directly for fstat and read. LockEntry keeps one as its file member when asked to keep the file open, and removeIfStill checks now.file.fd before calling fileLockHeld on it. Separately, the set folders header has FileLock: the same ownership with a private fd, a descriptor() accessor, and a move assignment that closes its own descriptor before taking the other's.

I'm moving this ownership into one class in the safe file header, FileDescriptor. It takes its descriptor through an explicit constructor, exposes it read-only through get(), and is move-only. Its move assignment swaps, which matches the transfer Descriptor. With a swap the old descriptor still closes, just a little later, when the moved-from object is destroyed. The destructor lives in the source file so it can call ::_close from io.h on Windows and ::close elsewhere. FileLock becomes a using alias for it, so its declarations keep compiling. Callers that used descriptor() now need get(), and those probably still need a look. I could make the transfer code use FileLock instead, but that name suggests a held flock. An entry that was only read doesn't hold one, so a neutral name fits both places better. Keeping the local class would leave the duplication that prompted this.

In the transfer file the local class goes, and the header gets included. readLockEntry now builds the descriptor straight from ::open. That works because a negative result just leaves the object holding -1, and the destructor skips it. The errno check for EACCES or EPERM comes right after the constructor. Constructing the object and testing get() don't touch errno, so the existing unreadable-file path stays correct. Every fd access becomes get(). The public field goes away, so nothing can reassign the descriptor behind the owner's back.

For edge cases: LockEntry is returned by value, so it relies on FileDescriptor's move constructor, which clears the source to -1. The descriptor then closes exactly once. Early returns in readLockEntry, like a failed fstat or a non-regular file, still close the file when the local object goes. When the descriptor stays open for removeIfStill, the fileLockHeld probe runs on the same file that was judged, as before.

Tests should pin down that a stale lock file is still removed, and that one whose flock is held by another open descriptor reports Removal::Held. An unreadable lock file should still be marked unreadable rather than unknown. On the set folders side, a FileLock that is moved or reassigned should release its flock once the owning objects are gone. Because of the swap, that release may come later than it did before.